EcuSession leaves its state open as public data members: statusText, liveData, connected and the control-register copies. Any caller, including the CLI live-read printer, can overwrite them as well as read them. Callers should only read what the session reports, so that the session alone changes its state.

Today the live printer reads session.liveData and session.statusText directly. It prints them as a TSV line, or as captioned lines under a "=== Чтение N: status===" header, and it writes the status to stderr when a read gets no answer. Those members are plain public fields of EcuSession. Inside the session, the owed-control payment also saves and restores exchangeBusy by hand and points at its register copies through member pointers on EcuSession itself. I want the mutable state gathered into a held SessionState, with read-only accessors, statusText(), liveData() and connected(), as the only way callers see it. The busy flag should come back through a scoped guard.

Because the fields disappear, every reader has to switch to the accessors. That covers the panel, the monitor, the params command, the test harness and this printer. I keep the output text unchanged. readLiveData now returns a ReadResult, so the params command compares against ReadResult::read; other callers of readLiveData still need a look. Tests should pin down that the printed lines and the error messages stay as they are.